The partial-coefficient dialog accepts almost anything. An empty box or text such as "x" quietly becomes 0, and "1,1abc" is taken as 1.1. The only thing refused is a value too large for single precision, and its message does not say which box is wrong. A factor of 0 or a negative factor then feeds the checks unnoticed. Each box should be read strictly. Every factor must be greater than zero, except the surcharge and the deck's horizontal action, which may also be 0. The first bad box should be reported by page, row and column, and neither table should change.

Today `FrmGamma::LeggeCoefficientiDaForm` copies both tables and passes each box through `ValLocale`. Anything it cannot parse comes back as 0, or as whatever leading number it finds. The only check compares the magnitude against `std::numeric_limits<float>::max()` and gives the generic "Valore troppo grande tra i coefficienti parziali" message. So a typo becomes a zero factor, and the user gets no hint of where a problem lies.

I'll move the reading into a Qt-free free function next to `CoefficientiParzialiDefault`. It takes the 2×28 texts and the separators, reads each box with `SingoloDigitato`, and returns an empty string on success or the message for the first failure. Keeping it outside the dialog makes it testable without widgets. To name a box, the page, row and column captions have to be shared, so the dialog's private `Righe`, `Colonne` text and `titoli` arrays become public constant arrays in the header, and the dialog builds its labels and tabs from them. Only the column tooltips and the row symbols stay local to the dialog.

The zero rule depends on the row, computed as (i − 1) / `NumeroColonne`. Rows 5 and 7 (the surcharge and the deck's horizontal action, 0-based 4 and 6) are variable actions and may be 0 but not negative. Every other row refuses a value that passes !(v > 0), so a NaN that got through would also be refused. The function fills copies of both tables and assigns them only at the end, so a later failure leaves earlier pages untouched.

Tests should pin down the following:
- The exact messages for an empty box, a non-number, "1.5" under Italian separators, trailing junk, 0 and a negative value in a strict row, a negative value in the surcharge row, and "1E+40" being out of scale.
- Surrounding spaces are accepted.
- An edit made before the refused box is not kept.
- The dialog stays open after a refusal.